Writers of large files format every number through format_float, and each call builds a new string with several temporaries. We want a way to append a number's text straight onto an existing output buffer, producing exactly the text format_float gives. Until that exists, number-heavy output stays slower than it needs to be.

Today format_float calls to_chars in scientific form and copies the result into a std::string. It splits that into a ShortestDigits struct, then builds the fixed or exponent form from concatenated substrings, using snprintf for the exponent. That means several heap allocations for every number, and a caller that is assembling a big document pays for them all and then copies the result again. I'll make an append_float(out, value) that writes onto the caller's string. It keeps the digits in a stack buffer and reads the exponent with from_chars. format_float can then probably just append into an empty string, so there is only one formatting path and the two functions can't drift apart.

The thresholds have to stay the same. Exponent form is used below 1e-4 and from 1e16 up, with a sign and at least two exponent digits. NaN, ±inf and -0.0 are handled before any digit parsing. The test should check both functions against the same table, appending after a non-empty prefix. It should cover negative zero, small negative fractions, 1e15 just under the cutoff, the largest double, the smallest subnormal and three-digit exponents.